The category-name dialogs are fixed tool windows with no minimize or maximize buttons and no task bar entry. The About, Add Fields and Delete Fields boxes should look and behave the same, but they are plain dialogs and each spells out its own window flags. All should share one window style.

Right now this header builds `nameDialogFlags` itself from Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. FrmAddCol, FrmDelCol and frmAbout pass their own sets inline, and those start from Qt::Dialog rather than Qt::Tool. That is why they can get a task bar entry while the name dialogs do not.

I'm putting one definition, `fixedToolWindow`, in common/WindowLook.h, and every one of these dialogs will take it. Here I keep the `nameDialogFlags` name and make it equal to that constant, so its callers stay as they are. The same header can also hold the inactive-border grey, which is currently hard-coded as QColor(212, 208, 200) in more than one place. The header has to be included here and in each dialog's source.

A test should check that the About box's windowType() is Qt::Tool and that its flags contain neither the minimize nor the maximize hint. That pins down the shared style for the About box, so it does not quietly drift back to its own set.